When the image library rejects a file because its data is broken or outside the format, the user sees only "error: cannot load image data". This happens, for example, with a damaged JPEG 2000 code stream or a Netpbm maxval of 0 or above 65535. The message should carry the decoder's own reason, so that users can tell what is wrong with the file.

Today the stream records only why it gave no image: too short or too big, with the size from the header. Everything else falls through to the bare generic message in RaiseRefusal. OpenJPEG's error handler is silenced, and the PNM maxval check just fails without giving a cause. I want a third refusal kind beside TOO_SHORT and TOO_BIG, JAS_REFUSED_DATA, with a fixed 128-byte refusedReason_ buffer on jas_stream_t. A fixed array, not a std::string, keeps the struct simple. The recorder has to truncate to the buffer, stop at a newline and trim trailing spaces, carriage returns and dots. OpenJPEG messages end in a newline.

Only the first complaint should be kept, because later errors are usually consequences of the first. jas_image_decode must clear the reason on every decode. In the JPEG 2000 path, a cut-short JP2 should still say "too short" even after OpenJPEG recorded an error, so that override should skip only TOO_BIG. The tests should check that the message holds the reason text for bad resolution levels, a bad tile index and maxval 0 or 70000, and update the two cases whose old message was the generic one.